Rebuilding a partition table from found partitions can only produce an MBR. Partitions that end past 2^32 sectors are refused, and a disk that used to be GPT gets an MBR back. Rebuild should also be able to write a GPT. That means a protective MBR that keeps the existing boot code, a primary header and array, and a backup array and header at the end of the disk. The user or the tool should be able to pick the table type. The write must be recorded so that undo restores every byte. It must write nothing when the end of the disk cannot be read or when a partition runs into the GPT's reserved areas.

Today the rebuild path collects the sectors to save from the table entries, one sector per table sector, via `TableSectors(entries)`. It reads each of them into the history record before writing. The write question speaks only of "%zu个分区表扇区". It assumes an MBR layout: single sectors, chained from LBA 0. A GPT does not fit that shape. It touches two contiguous runs, 34 sectors at the start (protective MBR, header, 32 sectors of entries) and 33 at the end (entries and backup header). So capture has to work on pieces, each with a start sector and a length. The history record then stores two entries of 34 and 33 sectors, not 67 single sectors.

I am generalising capture into something that takes the places to save as `SavedSector`s with sized data. That also makes the read-error message harder. When a multi-sector read fails, the user should still be told which sector failed. The plan is to probe sector by sector from the start of the failing piece and report the first bad one. A test that injects a fault at `kDiskSectors - 1` should then show the standard "Disk read error!" followed by `UnreadSectorMessage(kDiskSectors - 1)`, not the piece's start.

The protective MBR must not destroy the boot code and disk signature already at LBA 0. The rebuild therefore takes the sector it just captured and builds the protective MBR over it, then places that in the first piece to be written. The test checks that the first 446 bytes of the image are unchanged. It also checks that every sector from 34 up to `kDiskSectors - 33` is untouched. It reads the result back with `ReadGpt`, expects `kPrimary`, and checks the partition bounds, distinct unique GUIDs and the basic-data type. Then it runs the undo and compares the whole image with the original.

Choosing the table needs a request field, `TableChoice`, with auto, MBR and GPT. The existing "past 2^32" test must now ask for MBR explicitly to keep its meaning. With auto, that same selection should go to GPT, since MBR cannot hold it. On the small test disk, the second partition then lies beyond the area a GPT leaves for partitions. The rebuild should report `kind == kGpt`, show the "超出了 GPT 分区表留给分区的区域" message once, cancel, and leave the image identical. That exercises both the automatic choice and the GPT range check.

The GPT range check should run before any question and name the usable range. For the test disk that is sectors 34 to 39966, and a partition reaching over the backup array should be refused with that exact text. In each refusal case the history must stay empty and the image unchanged. After each case I clear the injected read faults so later cases are not affected.

Beyond this file, the write question needs a GPT wording that mentions both ends of the disk. The command line needs a way to choose the table, and it should list pieces as ranges. The GUI should offer GPT or MBR when both would work. Which one it offers first probably depends on whether the disk had a GPT before. I still need to check how the undo path handles multi-sector pieces. It probably already writes `data.size()` bytes at each sector, but that needs a look.